The funnel and elastic tables each carry their own copy of the "how many nominal slots for this many items" logic. Each has its own doubling loop, its own start of 16, its own 2^31 ceiling and its own overflow failure. The word "capacity" also means two different things: the nominal slot count in one place, and the item limit in another (FunnelTable::capacity() returns max_items). I want one shared sizing rule for both tables, and the slot-count notion named plainly as nominal slots. Constructor arguments should read as item counts. That way the two tables cannot drift apart, and readers stop confusing slot count with item limit.

Right now the funnel sizing header has `funnel_capacity_for`. It takes a start value, doubles n until `funnel_max_items(n, delta)` reaches the needed count, and calls `fail_capacity_overflow()` once n is at `FUNNEL_MAX_CAPACITY` (0x80000000). `funnel_nominal_capacity` wraps it: 0 stays 0, and anything else starts the loop at 16. The elastic side repeats the same shape. It has `MIN_NOMINAL_CAPACITY`, `MAX_NOMINAL_CAPACITY`, `nominal_capacity_for`, and a hand-written doubling loop inside `ElasticTable::reserve`. FunnelTable's `reserve` calls `funnel_capacity_for` starting from the larger of the current size and 16, and `grown_capacity` holds a third copy of the ceiling check. So the same rule is written out several times, and that is the root problem.

I'll move that rule into a shared map sizing header, included from both table sizing headers. It will be a helper that searches for the smallest qualifying nominal slot count. It takes a starting size, a needed item count, and a callable that maps n to that table's item limit. The funnel side then becomes `funnel_nominal_slots`, a one-line call to `nominal_slots_reaching(0, saturate_u32(requested), …)` with a lambda around `funnel_max_items`. Growth in both tables goes through `grown_nominal_slots(needed)`. I'm choosing a shared helper with a limit callback rather than a single shared `max_items` formula, because the two tables compute their limits differently. Funnel floors delta·n. Elastic uses `reserved_part`. The search is what's common; the formula is not. Passing 0 as the start keeps the "0 for 0" behaviour. The helper itself needs to supply the floor of 16, which matters because the funnel wrapper no longer applies it.

Next comes the renaming. `FunnelGeometry::capacity` becomes `nominal_slots`. `Regions::capacity()` becomes `nominal_slots()`. FunnelTable drops `capacity()`, which returned max_items and was misleading, and renames `nominal_capacity()`. ElasticTable renames its member and the field in its geometry struct. The constructors take `items`. The funnel-local `FUNNEL_MAX_CAPACITY` goes away, and so do the elastic min/max constants. `DEFAULT_RESERVE_FRACTION` also leaves the elastic header, so I need to check where it is still used; it probably has to live in the shared header. Any other callers of `capacity()` or `nominal_capacity()`, such as tests, wrappers and benches, need a look.

Tests should pin down the following. A request of 0 yields 0 slots. Small requests yield 16. Results are powers of two, and each one is the smallest whose item limit covers the request. Requests that would need more than 2^31 slots still fail through the overflow path. `reserve` on a non-empty table grows from the current size, not from 16. A removal-triggered rebuild keeps the same `nominal_slots()`.